Several source files, this one included, have lines that run well past the project's column width: the `count_if` in `Grabacion::consultas`, the loop over `TEZ_TEST_PG` in `ServidorPg`, the `QFile::copy` in `UsarOdbcPropio`, the driver choice in `AbrirDirecta`, and the date conversion in `EnviarDirecto`. Other sources and tests have the same problem. Long lines are hard to read side by side and make reviews noisy.

The code should be laid out consistently with the project's formatting rules, with nothing wider than the limit. Behaviour must not change.

Some of this file's code sits on single lines that are far wider than the rest. `Grabacion::consultas` has its whole `std::count_if` call and lambda on one line. The range-for in `ServidorPg` splits `qEnvironmentVariable("TEZ_TEST_PG")` inside the loop header. `UsarOdbcPropio` copies `/etc/odbcinst.ini` in one long call. `AbrirDirecta` picks between `QSQLITE` and `QPSQL` with a ternary inside `addDatabase`. In `EnviarDirecto`, the ternary that turns a `QDate` into a text timestamp for SQLite, or into `startOfDay()` otherwise, is wrapped by hand in a way the formatter would not produce. The same pattern appears in the test helper class, in `CargarVariablesGlobales`, and in the print-data helpers such as `orDash`, `insertLine` and `addListado`. This code was most likely written without the column limit being enforced.

I would rather run the formatter over all the sources than rewrap these spots by hand. Hand edits would drift from what the tool produces, and the next formatting pass would churn them again. Letting the tool decide means the layout can be reproduced, and a format check can hold it from now on. The cost is one broad change that touches many files, which should be acceptable because it is purely whitespace.

A few outcomes need a look rather than blind acceptance. Ternaries break with the `?` and `:` leading each line, which is what happens in `EnviarDirecto`; in `orDash` only the `:` leads a line. Some long assignments break before the `=`. Some calls whose first argument is a long `QStringLiteral` SQL string end up with the string on its own indented line. String literals stay whole, so no SQL text or date format such as `yyyy-MM-dd 00:00:00` changes. In one test, a trailing `// the demo data` comment gets pushed after a wrapped `> 0`, which looks a little odd. It is still correct, so I'll leave it rather than fight the tool. Braced initializer lists, like the `QMap` literal in the test, are reflowed but keep the same entries.

Since only whitespace changes, the program should behave exactly as before. I would confirm that the build still succeeds and the existing tests still pass unchanged. That includes the install-and-rerun test and the one that leaves existing data sources alone. Running the formatter a second time should produce no further changes; that property is what a CI format check would pin down.